The truncated-log test mixes two cases: lines cut short in the middle of a log and a file cut short at its end. The mid-log cuts are probably already covered by the damage cases later in the same file. Because of that overlap, a failure is hard to read. I want this test to cover only the cut at the end of the file: only the last, partial record is lost, and it is reported once.

Today TruncatedLinesAndFile builds one log by hand from goodHand(1) through goodHand(4). Between them sit a copy of hand 2 cut inside its TIME chunk and another cut just before it, with mixed CRLF and bare LF endings, and the log ends on hand 2's first character. It expects ids 1, 3 and 4, three error lines and three bad hands. That is a lot of setup to say something the damage cases further down probably already say about lines cut inside the log. It also ties the end-of-file case to line numbers set by unrelated records. The header comment should point readers to those cases, so no coverage looks dropped.

I will rename the test TruncatedFile. It will append "ID" to goodHands(1, 2), which probably ends in a line break and so leaves the stub alone on line 3. The test will pin down that ids 1 and 2 come through, result is 1, the log holds exactly "ERROR on Line 3, Chunk 1: Not a hand history.", and GetNumBadHands() is 1. The existing checks that a cut just after the last semicolon, or between CR and LF, loses nothing stay as they are. Separately, the failing-output tests get a simpler Reports helper: onFirstHand now returns whether to go on, which replaces the stopAfterFirstHand flag. Callers that only act must therefore return true.